An unprivileged caller can still read the kernel address of the export table. The version ioctl reports it as 0 to callers without CAP_SYSLOG, but asking for the same version answer as a generic send request (code TRACEIOGETVERSION) returns the real address. Both ways of asking should give identical answers, with the address shown only to callers allowed to read kernel addresses.

Today TraceDevVersion clears answer.results.exports when the answer is at least sizeof answer.results long and the caller lacks CAP_SYSLOG, checked with has_capability_noaudit. TraceDevCall forwards any code to TraceReceive and copies the buffer back to the user, so a TRACEIOGETVERSION request sent that way skips the check. I will move the rule into one small helper, traceio_hide_exports, that takes the answer and its size. TraceDevVersion calls it in place of its inline check. TraceDevCall calls it when request->code is TRACEIOGETVERSION, after TraceReceive fills the kernel buffer and before the copy to the user. I don't want to clear the address inside TraceReceive, because other callers of it probably rely on the real value. That still needs a look.

The size test becomes offsetofend(TRACEIOGETVERSIONRESULTS, exports), so the field is cleared whenever the written answer covers it, wherever it sits in the struct. Short answers, for example 8 bytes, don't contain exports, so there is nothing to clear. Tests should pin down two things. First, a send request answers by maxOutputSize the same way the version ioctl answers by its size field: nothing past outputSize is written, and 31 bytes yields 8. Second, an unprivileged send request gets outputSize 32, version 5 and exports 0, matching the ioctl.